In the expense bills, typing an item's code into the line's code column does nothing. Only the name column looks the item up, so a clerk who knows the codes has to type names instead. A typed code should find its item the same way a typed name does, whatever its letter case, and fill in the item's number, code and name. A code that matches no item should not be stored. Separately, pressing Enter in a header box of one open window should never start a lookup in a different open window.

At present dtsDetailAfterOpen attaches SelectLineExpense only to the line's ExpenseName. SelectLineExpense always calls LookupExpense with "ExpenseName", so even if it ran for the code column it would search the typed text as a name. The fix I want is to attach the handler to both ExpenseName and ExpenseCode and pass field.name() to LookupExpense, so the column that changed is the one searched. That keeps one handler instead of adding a second, code-only one. I still need to confirm that LookupExpense accepts "ExpenseCode" as its search column and matches without regard to case, because the wanted behaviour has "f01" finding the item whose code is in upper case.

Attaching the code column has a knock-on effect in copyIntoLine. It currently detaches only columns.last(), on the assumption that the name column is the one whose handler started the lookup. Once ExpenseCode is also watched, writing the found code back into the line would fire SelectLineExpense again and start a second lookup from inside the first. Detaching every column being copied is the right rule: those values come from the record that was found, not from typing, so none of them should set off a lookup. For the other columns that copyIntoLine fills, this only silences handlers that should not run anyway, but I should check its other callers to be sure none of them relies on a handler firing during the copy.

The eventFilter change is separate. The comment I'm adding says every window sees every key first, so this filter is probably installed application-wide. Today any QLineEdit whose tag matches a TagLookup reacts to Enter, even one that belongs to another window, and this window then fills its own master from that box. Requiring isAncestorOf(e) limits the handling to this window's own boxes. Posting() also gets an out-of-line definition now that the inline forwarding wrappers leave the header.

The test should type a code in lower case into a line of each bill, in both language builds, and check that ExpenseNo, ExpenseCode and ExpenseName are all stored. It should also type a code that matches nothing, close the picker without choosing, and check that the save is refused with a message that names the line and the code. The refusal text and the save-time check probably live elsewhere, so I still need to confirm where that validation is done.